Every handler that needs to know who is calling currently authenticates the login record itself, and the staff-only ones also repeat the "representatives only" check. That duplicated boilerplate is easy to forget. On top of that, a call that writes can leave the database half changed when a handler fails partway through. I want the server to establish the caller once, before any handler runs, and to refuse staff-only methods to other users with the same message as today. I also want every writing call to take effect entirely or not at all.

Right now the dispatcher decodes the request and resolves the method name to a bare `Handler`. It checks the arguments, takes the thread's `Session` from the pool, builds a `CallContext` and calls the handler. Identity is left to the handler. For example, the account handlers have a local `staffCaller` that calls `authenticate(call.db, *call.loginRecord(0))` and then `throwDenied` for non-staff. Nothing wraps a call's statements in a transaction, so a handler that writes twice and throws between the two writes leaves the first write in place.

I'll move identity into dispatch. `MethodTable` will store a `MethodEntry` (handler plus `Access`) instead of a plain handler, and `find` will return a pointer to the entry. When the spec `carriesLogin()`, the dispatcher authenticates from `request.params.at(spec->loginParam)`. It rejects a `StaffOnly` entry for a non-staff caller, using the same Turkish message the handlers use today. It then passes the caller into `CallContext` as a nullable pointer, since methods without a login record have no caller. `authenticate` moves next to the dispatcher and gains an overload taking the raw `wire::Value`, so a null login record gives an invalid-argument error instead of a dereference. In `MethodTable::add` I assert that a staff-only registration carries a login. Without a login record we cannot tell who is calling, so such a registration would be a bug. For writes I rely on `spec->writes` from the catalogue, not on a per-handler flag, so the wire description stays the single source of truth. A `WriteTransaction` scoped around the handler commits on success and probably rolls back in its destructor when an exception unwinds. I also want to rename `Session` to `DbConnection` and `sessionForThisThread` to `connectionForThisThread`, since "session" is easily confused with a user login session.

Edge cases: `finishQueries` still runs on both error paths. The transaction has to be gone, rolled back, before that cleanup and before `releaseThisThread` drops a connection that failed with a database error. Its scope ends inside the try, so that ordering holds. Read-only methods run without a transaction as before.

Every handler that calls `authenticate` or `staffCaller` has to switch to the context's caller and register with the right `Access`. Everything that includes `session.h`, including the migrations and the pool, needs the new header. Tests should pin down these cases: a staff-only method called by a customer is denied; a missing login record yields an invalid-argument error; an unknown method still reports method-not-found; a writing handler that throws after one insert leaves no row behind.